The fuzzer for outside bytes in the fluidics never feeds anything to the reader of the pump controller's settings file ("Flowdeck settings.bin"). That file is read at start-up from disk, so a damaged or hostile file goes untested. The settings reader should get the same fuzzed bytes that the auto-program path already gets. A read that succeeds must yield one of the two pump models the file can hold. Saving that model and reading it back must give the same model. This matters because a bad settings file could otherwise crash the program or pick a pump silently.

Today the harness picks a reader from the first input byte modulo 4. Case 0 goes to FuzzAutoProgram, which writes the bytes to "program.apf" and loads them as a program and as a loop. Nothing touches the pump controller's settings loader, although that file is also plain bytes from outside. I don't want to take a new selector value, since that would shift the split the other cases depend on and make the header comment's table wrong. Instead I'll run the settings loader on the same bytes in case 0, after the auto-program readers. Both are whole-file readers with no sub-selector, so sharing the input costs little, and the header comment gets a note for it.

The new function, LoadAsPumpCtrlrSettings, writes the bytes under the real file name "Flowdeck settings.bin" in case the loader cares about the name. It calls LoadPumpCtrlrSettingsFromFile and treats an Exception as a clean rejection. For a model that comes back, the oracle needs some care. The file can only hold pmIsmatecIPC_N or pmUniventor846, so anything else, pmNotAssigned included, is a failure. That assumes the loader throws, rather than returning pmNotAssigned, on a file it can't use, and I still need to confirm that in its source. If the model is valid, I write it to a second, emptied file with SavePumpCtrlrSettingsToFile and read it back, and it must match.

The round trip covers only the model, not the fuzzed file's other fields. That keeps the check honest about what the API returns. If the reload throws, the fuzzer reports it as an unexpected exception, which is the right outcome. It also needs the UPumpCtrlrSettings header included. I should check whether loading has side effects on the global pump state that might leak between fuzz runs. The companion model test, about FinalizeFluidics keeping a pump with a hanging thread alive, probably sits beside this work but does not change the harness.